Session tokens are made in three places, for accounts, wallets and the administrator, each with its own byte count and prefix. The 80-character cap that `session_player` enforces is a bare number unconnected to any of them, so a longer prefix or more random bytes could silently produce tokens the router refuses. Starting and ending a session is also written separately for accounts and wallets, and logout repeats the wallet logic by hand. I want one definition of the token format, checked against the cap at compile time, and one way to start or end a session of either kind.

Today this file keeps its own `kSessionTokenBytes` (32) and the prefixes "tok_" and "tok_g_". Each login path calls `random_hex` and prepends a prefix. The wallet code has its own copies of the byte count and "tok_w_". The admin code uses `kAdminTokenBytes`. `session_player` rejects anything over a local `kMaxTokenLength` of 80, and nothing connects that 80 to the prefixes or the byte count. `set_session_unlocked` takes a `UserAccount&` and works only on `sessions`. `logout_user` handles account tokens, then repeats the same find, touch, erase and clear steps on `wallet_session_tokens` and `wallet_sessions`.

I'll move the format into the random-number header: `kTokenRandomBytes`, the three prefixes, `kMaxSessionTokenLength`, and a `static_assert` that the longest prefix plus twice the byte count fits. A `random_token(prefix)` helper replaces every `random_hex` call followed by a prefix, including the admin one. That way the router's limit and the generators cannot drift apart without the build failing. I considered keeping per-file constants and only naming the 80, but then the tie between them would still live in a comment.

For session bookkeeping I'll introduce a `SessionKind` with account and wallet values. The two kinds differ only in which token map they use, which touch function marks a token, and where the owner's token field lives. I'll add small helpers for each of those. Then a single `set_session_unlocked(kind, owner, token)` and an `end_session_unlocked(kind, token)` handle both kinds. Logout becomes "end it as an account session, else as a wallet session". `set_session_unlocked` now takes an owner id instead of a reference, so `register_user`, `login_user` and `login_google_user` pass `id`, `account.id` or `account->id`. The wallet login should probably move onto the same call; that file still needs a look.

The touches must stay the same. The owner lookup touches the user or wallet record, the old token is touched before it is erased, and the new token is touched before it is inserted. In `end_session_unlocked`, a token whose owner record is missing is still erased, as the old logout did. The new setter returns quietly when the owner has no record, so in `register_user` I need to confirm the account is already in `users` before the call, or the new session would be lost. `login_user` still calls `touch_user_unlocked` itself; that repeats a touch and is harmless.

Alongside this, `trim_blanks` is now reached as `RozeveCrypto::trim_blanks`. Both throttles switch to a `LoginThrottle::Attempt` that keeps the key and clock from `begin`, so `finish` cannot be given a different id or time. I still need to check what `Attempt` does when it goes out of scope without `finish`, for example on the early return after `begin` reports a wait.

Tests should check that:
- each kind of token starts with its prefix, is followed by 64 lower-case hex digits, and fits under the cap;
- a second login ends the first token in both the map and the owner record;
- logout clears an account token and a wallet token, and leaves the other kind alone;
- logout with an unknown token still answers ok;
- failed logins still count against the same key after the throttle change.